The export benchmarks and the file read/write benchmarks each carry their own copy of the same scaffolding. Each has code that picks a scratch folder, preferring /dev/shm so the disk does not skew the timings, and code that builds the seeded random scope samples. Each also has a main that runs the benchmarks and then deletes the folder. The copies differ only in a folder-name prefix and a sample count, so they will drift apart. I want both benchmarks to use one shared setup for the scratch folder, the scope test data and the run-and-clean-up step. The benchmarks should behave as they do today.

Both benchmark sources have a near-identical benchFolder(). It is a function-local static that checks whether /dev/shm is a directory and falls back to temp_directory_path() if not. It appends a per-process name built from getpid(), with prefix tolv_bench_export_ in one file and tolv_bench_files_ in the other, and creates the directory. Both have scopeSamples() built from an mt19937 seeded with 7, drawing two uniform floats in [-10, 10] per sample; the export file asks for kScopeSamples and the files benchmark for kScopeRows + 1. Both mains run Initialize, RunSpecifiedBenchmarks and Shutdown, then call remove_all on the folder and return 0. The duplication is the whole problem.

I'll move this into a shared header, probably bench_files_setup.h, with three pieces in a bench namespace. The first is benchFolder(). The second is randomScopeSamples(n), which takes the count, because the two callers want different sizes. The third is runBenchmarksInFolder(argc, argv), which does the full run and the cleanup. Each file then pulls benchFolder in with a using-declaration, so existing call sites inside the file stay as they are. I'll keep each file's scopeSamples() as a cached static wrapper so benchmarks don't regenerate the data per iteration. I'm not adding a templated or macro main; a plain function that returns the exit code is simpler. Once this is done, unistd.h and random are no longer needed in either file. I'll trim the export file's header comment to say it writes into the shared scratch folder. The files-benchmark comment about /dev/shm should stay accurate if the helper keeps the same folder choice.

The helper has to keep the seed, the distribution and the per-pair ordering exactly, so the data and the figures stay comparable with earlier runs. The folder name no longer carries a per-file prefix. It should still include the pid so concurrent runs don't collide. Cleanup must still happen after Shutdown and must ignore errors. I'll check the build file so that both targets can find the new header. No test beyond confirming both binaries run and leave no folder behind.